When an export succeeds, nothing records what the finished package should look like. The run reports no SHA-256 of the case it read or of the package it wrote, and no checksum file sits beside the package. A checksum file left by an earlier export stays in place and silently describes a package that no longer exists. After a successful export, the package should have a fresh `.sha256` file next to it in the usual `sha256sum` format, and the run result should carry both hashes. Problems with the checksum must not turn a good export into a failure.

Today RunExport fills the counts from the package, logs "Export successfully created!", sets result.success, and stops. Nothing hashes the source case or the destination package. Any `destination.sha256` from a previous run stays untouched, so after a new package replaces the old one, that file is wrong. The tests expect the output folder to hold the package and its checksum file. They also expect the result's sourceSha256 and packageSha256 to match what sha256sum reports, and checksumFile to be the path beside the package.

I'll add the bookkeeping after success is set and before the success line, so the log still ends on that line. The order matters. I remove the old checksum file first, then fire options.packageInPlace, then fill the missing hashes, then write the new file. That way a caller told the package is in place never sees a stale checksum beside it. The test checks this from inside the callback: three log lines so far, and no `.sha256` file. On a failed run, none of this runs, so the old package and its checksum are left alone. A second test pins that down.

Everything in this step is wrapped so it cannot throw out of the function, and failures only reach options.warn. The package is already written, so reporting the run as failed would be misleading. If writing the new checksum file fails and the old one could not be removed, the warning says the stale file remains and gives the removal error. Any failure outside the write is reported as "the package was written, but …".